When two clients open the same storage with different page sizes, their tiles do not cooperate. If the client with the larger page size reads a tile that the smaller client already has cached, the shared buffer is grown in place, which swaps its memory and size under any site still reading it. Changes held by one client should stay visible to the other, survive a flush, and never leave two live copies of a tile. Separately, the tile hash of a file that keeps growing is never resized, so its lookups get slower as the file grows.

Today ReadStorageTile looks the tile up with FindTile, and if the cached copy is smaller than TileCount * FTileSize it enlarges that copy in place. When the size class grows, it allocates a new block, copies the old bytes, replaces FMemory, raises FMemorySize and reads the rest with ReadTileData from oldSize on. Any site of the smaller client attached to that tile sees FMemory replaced and FMemorySize changed under it. Attach also compares tile->FMemorySize with its own size, so the small client's site no longer matches its own tile.

So I will not enlarge a shared buffer. When the found tile is at least as large as the request, I return it as before. Otherwise I copy its bytes into a local vector and let a fresh buffer of the right size take its place. An unmodified smaller tile can be dropped at once. A modified one (ClientHdl() > 0) must live until the new buffer is read. If that read throws, the change is still held by the old tile and nothing is lost. Keeping it through TrimCache does no harm, because trimming never takes a modified tile. After the read succeeds I copy the saved bytes over the start of the new buffer, so the unflushed change wins over what the file holds. Then I hash the new tile, drop the smaller one, and call MarkModified on the new tile with the old tile's client handle, so the change is still owed to the file. For a short while both tiles sit in the hash for the same TileNo, so the drop has to follow right after AppendToHash.

This changes how Attach treats stale tiles. A dropped tile that a site still holds is probably marked kStale. The current shortcut swaps to whatever FindTile returns without checking its size, and that may now be a tile of another page size. I will narrow the fast path. A tile that is not stale, or a stale one with no fresh copy, is kept, and the stale one is reloaded as before. If a fresh copy exists, the site falls through to Detach and the general path, which goes through ReadStorageTile and checks the size. The smaller client then gets the larger buffer, since a tile with FMemorySize >= size is returned as is. That keeps one live copy per tile.

The second need is the hash of a growing file. NewStorageTile raises FTileCount but never resizes FCachedPages, so chains keep getting longer. I will add a private Rehash(Storage, BucketCount) next to AppendToHash in the class declaration. It collects every tile from the chains, resets the buckets and appends each tile again. NewStorageTile calls it when FTileCount / 10 exceeds twice the bucket count, growing to FTileCount / 10. That keeps about one bucket per ten tiles, and the factor of two keeps rehashing rare while a file grows tile by tile. It assumes AppendToHash sets FNextInHash itself, which I still need to check.

I also need to confirm that DropTile leaves a locked tile stale rather than freeing it. If it freed it, the small client's site would be left holding freed memory.

The test should open one file twice, once at 8192 and once set to 16384. The small client writes into a new page 0, and the large client reads page 0 and must see that value. The large client then writes at offset 8192, and the small client must still read its own value. After a flush of the large client, both values must be in the file at offsets 4 and 8192.